Node and leaf positions in the ratchet tree are both plain 32-bit integers, so passing a leaf index where a node index belongs, or the reverse, compiles silently and yields wrong lookups. The two should be distinct so that such a mix-up fails to compile.

Today NodeIndex and LeafIndex are aliases for std::uint32_t. In parent_hash_links, a node from the resolution is converted with node_to_leaf before being searched in under_child or pushed onto matched. Nothing stops someone from dropping that conversion, and the mistake would pass the compiler. I am making both indices small structs that hold a uint32 value. They are built from an integer only explicitly and compare through a defaulted operator<=>. The conversions become tree::to_node and tree::to_leaf. I prefer wrapping the integer over adding runtime checks or naming conventions, because the compiler catches misuse at no cost, and the wire form stays a bare uint32.

In this file, the calls to node_to_leaf become to_leaf. std::binary_search over a vector of LeafIndex still works because the new type is ordered. verify_parent_hashes steps through odd node positions with x += 2, which a type with no arithmetic will not accept. So I count with a plain uint32 and build NodeIndex{i} on each pass. The bound against node_width() and the step of 2 do not change. Every other file that indexes arrays with these types has to use .value. Tests should check that parent-hash verification gives the same results as before.